Downloaded 7z archives go to the reader before anything else is known about them. A file of a few kilobytes can still declare a header that makes the reader reserve gigabytes of memory and spend seconds on it. It can claim a hundred million items, an encoded header that unpacks to something huge, or an LZMA dictionary of 4 GiB. Such files should be refused as "not an archive" by both the probe and the extractor. Ordinary archives, including ones with many empty files or a fairly large dictionary, must keep working. The fuzzer should then run without a raised malloc limit and should also exercise extraction.

Right now `StartHeaderIsSound` checks the signature at offset 0, major version 0, both CRCs, and that the next header lies inside the file. After that the file goes to libarchive, which sizes single allocations from counts the archive declares. The fuzzer's own comment puts the ceilings at a dictionary of up to 4 GiB and tables of up to 100 million entries, about 8.8 GiB of address space. To keep those from being reported, the fuzzer passes `-malloc_limit_mb=10240` through `LLVMFuzzerInitialize`. That hides the behaviour; it does not stop a real user's process from trying those allocations.

The cause is that nothing compares the declared sizes with what the file can back up. A header that is just a run of one bits (every item an empty file) costs one bit per item on disk. Inside an LZMA-encoded header it costs almost nothing, yet the reader's tables grow with the count. So before libarchive sees the file I want a guard, in a new `sevenzipheaderguard.h`, with three limits. `kSevenZipMaxHeaderBytes` caps both a stored header and the declared unpack size of an encoded one. `kSevenZipMaxItems` caps the number of files. `kSevenZipMaxCoderMemory` caps the LZMA dictionary. `StartHeaderIsSound` rejects an oversized stored header early, and once the CRC matches it calls `SevenZipHeaderIsBounded(fd, kStartHeaderSize + offset, size)`.

I could instead keep raising the fuzzer's limit, or wrap the reader in a memory cap. Neither helps a user, and a cap would turn the refusal into a failed allocation deep inside libarchive. Parsing just enough of the header in our own code keeps the rule "a hostile or damaged download gives a result" in one place. Encoded headers are the awkward case. The guard has to look at the folder that packs the real header: its unpack size and its coder's dictionary. It probably also has to unpack it within the byte limit to count the items, since that is exactly where the hundred-million-file header hides.

The edge cases are the limits themselves. `kSevenZipMaxItems` files must be accepted and one more refused, and the same holds for the dictionary, so the comparisons must be "greater than". An archive of only empty files must still probe as valid with size 0. Dictionary properties are four little-endian bytes after the 0x5D byte, so all 0xFF means 4 GiB. With that guard in place, the fuzzer's `LLVMFuzzerInitialize` and its `<vector>` include can go. The fuzzer can also run `ExtractFirstFileFrom7z` into `path + ".out"` whenever the probe succeeds, unlinking it after each run and again at exit. The reader header's comment should say that a file whose header would make the reader allocate far beyond its size is not an archive either.

For tests I need to build archives by hand. That means a 7z number encoder, little-endian helpers, a CRC, and an assembler for the start header. The assembler places the packed data straight after the 32-byte start header, followed by the header itself. For an LZMA stream I reuse `CompressFileTo7z` and slice the packed bytes out at offset 32, reading the pack size from offset 12. An encoded header then wraps that stream with properties 5D 00 00 00 01.

The tests I want are these. A thousand empty files in an encoded header probe as valid with size 0. A hundred million empty files, in an archive under 64 KiB, are refused. In a stored header, exactly the item limit probes as valid and one more is refused. An encoded header declaring more than `kSevenZipMaxHeaderBytes` is refused. For the dictionary, patching a real archive's dictionary to 0xFFFFFFFF is refused, while setting it to `kSevenZipMaxCoderMemory`, 256 MiB, still probes as valid with size 3000. All refusals go through `ExpectNotAnArchive`.